The main window class exposes its widgets and actions as public members, such as the actions, the combo boxes, the tool bars and the display paint box. It also has helpers like setToolbarVisible. Anything can reach into it, and the tests poke these members directly. The aim is to keep the window's controls apart from its public interface, so that code outside the window cannot touch them casually. Tests still need a deliberate way to reach the controls, both to drive menu commands and display clicks and to check the views.

Today TFormMain declares its QAction, QComboBox, QToolBar and similar pointers directly as public members. The tests use them freely: they call m.ActionUtilFFT->trigger(), m.actMeasure[0], window->CBVoltDiv[0] and window->tbIntensity. The display-label test fires actionDisplayMouseDown(0, 100, 100), a free function that probably hands the click to the action unit. The close test calls window->setToolbarVisible(_TOOLBAR_TRIG, false). With all of that public, nothing marks which parts are meant for other windows and which are only the form's own wiring.

I plan to gather the controls into a MainWindowControls struct. TFormMain will inherit it privately and hand it out through a controls() accessor, so every test access becomes window->controls().X. For the member-pointer table in IntensitySteps, the type changes from QAction* TFormMain::* to QAction* MainWindowControls::*. For the display click, I stop calling the free action-unit function and emit the paint box's own mouseDown signal through controls().display. That also checks that the window's connection reaches the handler. Hiding the toolbar with controls().tbTrig->hide() replaces setToolbarVisible. I need to confirm that the layout save on close reads each toolbar's real visibility, and not a flag that only the old helper set.

Everything outside this file has to follow: the header, the action unit (which now belongs to the window instead of being a global views()), and every other test file that named members. The tests should pin down a few things. Quit still ends the program whatever tool windows are open, in every order of the five openers. A confirmed close still clears the label list and saves the layout with the trigger toolbar hidden. The intensity steps and combo boxes still reach the kernel through the controls.